The recorder's stream memory keeps the last stretch of a station's bytes only in RAM. For long keeping times that is a lot of memory for audio that mostly sits idle. We want it to be able to keep those bytes in a file on disk instead, and to behave exactly as it does in memory. Appends, tails taken back, capacity changes and reading the held bytes must all match. It should also say whether it really is on disk. The memory test should check both ways of keeping against the same account of what was recorded.

Today StreamMemory holds its bytes in a ring of m_capacity plus kSlackBytes. Append grows m_total and wraps into the ring. DropTail takes back at most what is held. SetCapacity keeps the last min(m_size, bytes + kSlackBytes) bytes and rebuilds the ring. Bytes and Size read from it through last(). The existing test drives all of this against a plain QByteArray account. Its steps cover appends of every size, some crossing the ring's end and some larger than the ring. They also cover drops, including one of 9999 that exceeds what is held, and capacity changes down to 400 and up to 3000. After each step the test checks Total, Bytes and Size.

The need is to let the memory live in a file. The project already has KeptAudio, the disk-backed store that LastMinutes is moving to in place of its own Blocks class. KeptAudio has ToDisk, Append, DropFront, DropBack, CopyTo, Size and Clear, which is everything the ring needs. So rather than write a second file-backed ring, I give StreamMemory an optional m_disk. KeepOnDisk(folder) makes a KeptAudio, points it at the folder (or the cache folder when empty), and copies in what the ring already holds. It then releases the ring. If ToDisk fails it returns false and the ring stays untouched. Calling it twice returns true without doing anything.

Every operation then forks. Append writes to the disk store and drops the front down to the ring size, so the capacity bound is the same as in memory. DropTail forwards the clamped n to DropBack. SetCapacity trims the front to bytes + kSlackBytes. Clear clears the file. last() copies from offset m_size - n. m_total and m_size are still tracked by StreamMemory itself, so Total is unaffected by where the bytes live. I silence the KeptAudio notice here, because LastMinutes already reports folder problems.

There are edge cases worth watching. Switching to disk after bytes are held must carry them over in order. A drop larger than what is held must clamp identically in both stores. Raising the capacity cannot bring back bytes already dropped from the front. In memory the ring rebuild keeps only the last min(m_size, bytes + kSlackBytes) bytes, and on disk the front trim only ever shrinks, so both should agree. The first Append in memory resizes the ring if it has the wrong size; on disk that path is skipped entirely. I probably also need a KeptOnDisk accessor on StreamMemory, since the test expects one.

For the test, the cleanest check is to run the same step table twice, once in memory and once on disk. The account logic must not change between the two runs, so any difference is a bug in the disk path. I wrap the existing body in a loop over onDisk with a SCOPED_TRACE naming the mode. A TempFolder comes from the eventwait support header, which I now include. On the disk pass, KeepOnDisk is asserted before SetCapacity. That ordering exercises the disk path of SetCapacity from the start.

At the end I check KeptOnDisk matches the mode. This guards against the disk store quietly falling back to memory partway through, which would make the second pass prove nothing. Total, Bytes and Size are compared after every step exactly as before, so the in-memory expectations are unchanged.